Right now the stage generator can give an enemy a starting heading that faces straight into the boundary fence next to it. That enemy turns away at once, but its heading mark is half hidden by the fence, so it tells the player the wrong direction. Generated enemies should only start facing a direction that is open on the board.

In candidateStage each enemy gets its heading from a fixed table of the four directions, indexed by random.below(4). The tile it stands on plays no part, so an enemy on the top row can face north, one on column 0 can face west, and so on. I want a small helper that takes the shape and the tile and collects only the directions that do not point off the board. North is open when y is below height − 1, south when y is above 0, east when x is below width − 1, and west when x is above 0. The helper then picks one of those with the same SplitMix. Any tile has at least two open directions, even a corner, so the list is never empty as long as the board is at least 2×2. Once it exists, the old Headings table has no use left.

Rerolling until the heading is legal would also work, but it draws an unpredictable number of random values. Filtering first uses exactly one draw per enemy. Either way, the random stream changes, so the same seed will produce different stages than before, which is probably acceptable. Bunny starts already get their direction from the edge in bunnyStart, so this matches that. The generated-stage test should read the written stage back and check that no enemy faces the fence on its own edge.